The firmware lookup and download code sits loose among the other device code, mixed in with unrelated pieces and sharing one flat namespace. It should be grouped on its own so its boundaries are clear and it is easier to find and maintain. Everything that uses it, including the fuzz target for the server's reply, must keep building and behave exactly as it does today.

This fuzz target feeds arbitrary bytes to parse_latest_reply. It treats a ValueError as a clean refusal and traps if a non-object comes back. It then checks refusal_reason, writes hw_version and dumps the reply. After that it pulls the download URL, runs the URL check, and requires any accepted file name to stay inside the firmware folder. All of it reaches the reply helpers through the old device-level header and the top-level vx namespace. I am moving the firmware lookup code into a firmware subfolder with its own vx::firmware namespace, and the device identification types into vx::model. This target stops compiling unless it follows the move.

The edit here is purely mechanical. I point the include at device/firmware/latest_reply.hpp and qualify every call with vx::firmware. I leave the error types alone, since they stay in vx and come from common/errors.hpp. I change none of the checks, so the fuzzer keeps its invariants. The other callers, such as the latest-firmware tests, need the same requalification, including vx::model for get_device_info and to_json. I still need to look for any other users of the old headers. No new test is needed; the proof is that the fuzzer and the tests build and pass unchanged.